The F test currently trusts a separately formed SSE fall whenever one is passed in, even when it disagrees with the difference of the two SSEs by far more than rounding allows. In a LASSO step whose correlations had drifted, this gave a slightly wrong F. The fall should be used only when it is consistent with the SSEs, and otherwise their difference should be used.

Today vsfLogPval uses the passed fall whenever it is not NaN. The fall exists because sse0 - sse1 loses digits when the step is tiny against the sums. But the fall is built from the step's own terms. When those terms have drifted from the fits the SSEs describe, the fall can be short by about 9e-6 of itself. That is far beyond the roughly 1e-13 to which the SSEs themselves are formed, and F comes out wrong. I'll keep the fall only while |fall − (sse0 − sse1)| is within a small multiple of kVsfEps times the larger SSE. I'll add a constant of 8·kVsfEps for that, and otherwise fall back to the difference. This keeps the benefit for tiny steps, where the difference keeps only a few digits of a 1e-11 fall, while still rejecting drift. The check runs after both SSEs are clamped at zero.

The header comment for vsfPval needs to describe the new rule. A test should pin both sides. First, a drifted fall gives the F of the plain SSE difference, 15.5482303733 for the seed-652 case. Second, a step of about 1e-11 of the SSE keeps the exact fall, so F equals fall·60/(big−fall).